The ladder filter header declares `CLadderCoefficients` in the global namespace. This risks name clashes with other code and is inconsistent with helpers like `CExpGain`, which already live in the project namespace. The shared coefficient type should move into that namespace without changing the filter's behaviour.

Today the header declares `CLadderCoefficients`, a small struct holding stage gains and feedback normalisation for one prewarped g and K, at global scope. The member `boost` is declared as `CExpGain`, a `zarn` helper, so the project already has a `zarn` namespace for helpers. A generic name like this at global scope can collide with another translation unit's type. I wrap only the struct in `namespace zarn` and leave `CMoogLadder` where it is, because it derives from the global `Cfilter` and owners name it directly. Moving it too would be a wider, separate change.

Every user has to qualify the type. In the header that means the `sharedCoefficients` pointer. In the source file it means the out-of-line `compute` definition and the `own`/`c` locals in `rebuildCoefficients`. The owner code that allocates shared coefficients and assigns `sharedCoefficients` probably also needs the prefix, and I still need to find those places. The caching logic stays exactly the same. A build plus an existing audio comparison is enough to confirm identical output.